The docstrings for evolve and the lumped-mass evolve are vague or misleading about what `tol` promises. The Chebyshev action now bounds its error over the whole time `t`, however many sub-steps it takes, and the implicit path's `tol` bounds the solves, not backward Euler's own error. Neither docstring says so. The lumped docstring also suggests that the Chebyshev path's `tol` holds per node in the plain 2-norm, when the bound actually holds in the mass-weighted norm. Users choose `tol` from these texts, so each one should state plainly which norm and which error `tol` controls.

The evolve docstring says only that `tol` and `m_max` are refused as `SymmetricOperator.evolve_batched` refuses them. It says nothing about what `tol` means. That gap matters now because the evolve_batched doc is gaining a precise statement. On the chebyshev path, tol bounds ||out - e^{-tA} v||_2 <= tol ||v||_2 over the whole t. On the implicit path it bounds the CG solves, about tol ||v||_2 in all, and leaves Euler's first-order error unbounded by tol. I want evolve to point to that meaning rather than repeat it, noting that the norm is the 2-norm of v and that A_hat stands in for A.

The lumped docstring is the more misleading of the two. It says "the chebyshev path keeps each node's own scale" and restricts the mass-weighted-norm statement to lanczos and implicit. But every path evolves D^1/2 v under the congruence D^-1/2 K D^-1/2 and scales back by D^-1/2. The Chebyshev bound therefore holds for D^1/2 v, in ||D^1/2 (out - e^{-tM^-1K} v)||_2 <= tol ||D^1/2 v||_2. The plain relative error can reach sqrt(max m / min m) * tol on the chebyshev path too. What stays per-node on Chebyshev is only its rounding. That is why the mass-ratio refusal, sqrt(max m / min m) * 2.2e-16 > tol, still applies only to lanczos and implicit, which judge their vectors in the weighted norm. I'll say that explicitly and keep the statements about t = 0 and subnormal-mass scaling as they are.

I'm choosing to define tol by reference to evolve_batched, not to restate the sub-step and rounding details here. That keeps one authoritative description. The cost is a cross-reference, but a second copy could drift.

Other things need a look. The Chebyshev path can now be refused when tol is below its rounding over this t, with a message ending "use tol >= 1e-12" or similar. The phrase "refused as evolve_batched refuses them" in evolve probably covers that case. The lumped Raises section may need checking to see whether it should mention this refusal too. A test for the lumped path should pin down that the Chebyshev output meets the weighted-norm bound against a tight reference. It should also pin down that the mass-ratio refusal fires on lanczos/implicit and not on chebyshev.